The same rule for whether two context entries match, where none equals only none and otherwise each side must consider the other equal, is written out twice. One copy is a private helper in the kept-document code and the other sits in the changed-keys code. If one copy is later tightened or fixed and the other is not, the kept document and the changed keys could disagree about whether a total stayed the same. That would mark keys wrongly. There should be one definition that both places rely on.

KeptDocument has a file-local sameEntry in its anonymous namespace. It returns true when both entries are none and false when only one is. Otherwise it requires a.isEqual(b) and b.isEqual(a). It is used in markRunKeys, to decide whether the total key is marked against m_totalBeforeSuffix, and twice in finishLine to set m_lastTotalSame. The changed-keys source carries an identical helper in its own anonymous namespace. Keeping two copies in step depends on someone remembering to edit both.

The owner should be ChangedKeys, since the comparison decides key marks. I'll move its helper out of the anonymous namespace, make it a public static member ChangedKeys::sameEntry declared in the class, and give it a short comment about none matching none only. Then I'll delete KeptDocument's copy and qualify its three call sites. A free function in some shared header would also work. But a static on ChangedKeys keeps the rule next to the mark logic, and KeptDocument already uses ChangedKeys members such as kLogged. Making it static rather than a member function fits, because it needs no instance state.

Behaviour should not change. Both bodies are the same, including the none handling and the two-way isEqual check. The short-circuit in finishLine, where &grandTotal == &total skips the comparison, stays in place. Existing tests on kept totals should cover this, and a direct test could pin down the asymmetric cases: none against none, none against a value, and values whose isEqual differs by direction. The other source probably still uses sameEntry internally, which still resolves through the class scope, but that is worth a look.